The page in the main window has no way to tell the native window whether it is showing a dark or light theme, or following the system's. So the window's own chrome can disagree with the page. The page should be able to pass its theme ("dark", "light" or "system") to its window through the shell, and no other window should be able to.

Today build_shell_context grants the main window exactly five shell commands: listen, unlisten, is-focused, renew and page-shown. Its comment says "Nothing else." A test in this file pins that list in order and checks that the size matches. To let the page set the window theme, I add SetWindowTheme as a sixth entry, scoped to kMainWindowLabel like the others. I also extend the comment so it says the theme is told to the window. Elsewhere, builtin_command needs to map "shell:window.theme". Its args need their own check in builtin_args_refusal, because there is a real value to reject. A lookup, window_theme_of, accepts only the exact strings "dark", "light" or "system".

The test I touch here should now expect six commands, in order, with SetWindowTheme last. It should still check the label on each grant, so the permission cannot quietly widen to another window. Its name changes from five to six commands. The parser tests elsewhere cover the edge cases: wrong case, trailing space, an empty string, non-strings, null, and a missing key.